Rosters saved from a spreadsheet in a locale that uses the comma as its decimal mark (such as German) come out with ";" between the cells and tone values like "349,0". Today those cells pass through as they are, and the tone value is probably misread or rejected further on. Such a roster should be read with the comma taken as the decimal point. A roster with "," between the cells can only hold "349,0" as a quoted cell. That is as likely a mistake as a number, so it should be refused, and the error should name the line, the column and the corrected value.

Right now `ParseRoster` finds the separator with `SeparatorOf`, passes it to `ParseCsv`, and then throws it away. `RosterOfRows` never learns which separator the roster used. It copies each key column's cell into `unit.values` unchanged, so a semicolon roster's "349,0" reaches whatever later takes the value, and that code wants a decimal point. Keeping the separator and passing it into `RosterOfRows` is the least that fixes this. I can't make the call from the cell alone. The same text means a decimal number in a ";" roster and an ambiguous quoted cell in a "," roster.

The test for a decimal comma needs to be narrow. After an optional leading sign, the cell has to be digits, exactly one comma, then digits, with both sides non-empty. This leaves alone text in key columns that just happens to contain a comma, and "1,2,3" fails the check because the second part isn't all digits. When the separator is ";", I swap the comma for a point in place. Otherwise I return a `TableError` at the row's line and the column's 1-based index. Its message quotes the cell through `EscapeControlBytes`, as other messages do, and gives the pointed form so the user sees the fix. I'm refusing rather than converting quietly in the comma case because a user who typed "349,0" into a quoted cell of an English-locale sheet may have meant two values. Guessing there could send a wrong tone to a pager.

I only apply this to key columns, not to the unit name. A unit called "Engine 1, crew 2, spare" in a semicolon roster has to stay as it is. The separator comes from the header line, so commas in later lines must not change the decision. Other callers of `RosterOfRows` would probably need the new argument, and I should check for any besides `ParseRoster`.

The tests should pin down three things. First, the malformed-roster table gets a case where a "," roster has a quoted "349,0" in the third column. The error should land on line 2, column 3, with the exact message ending in "349.0". Second, a semicolon roster with Unix line ends and a comma-filled unit name should keep that name as written and turn "349,0" into "349.0". Third, the existing semicolon case that already holds "349.0" should keep passing unchanged.